Side files (the texts written beside the wave) are checked too weakly against the wave, the playlist and each other. A side path of "-" is not treated as standard output, although the wave's "-" is. A side named through a descriptor, or standard output redirected to a regular file, is not recognised as that file. So a side can overwrite the wave or the playlist, or two sides can clobber each other. A side that goes to a pipe is also written between file commits, so the run can stall on a reader while other files still describe the previous output.

Today the constructor of Outputs hands every side path to os::ExamineOutput and takes os::PlaceOf it. It then refuses the side in two cases. The first is when the side and the wave, or the side and an earlier side, are both standard output. The second is when the side's place is the same as the wave's place or an earlier side's place. The playlist check looks only at file->place.file. That comparison is by path place, so it misses cases where a side and another output reach the same regular file by different routes. Standard output redirected to the wave file is one such case. With the descriptor support in ExamineOutput, a path like /dev/fd/3 for a file the shell opened is another. "-" is also not special for sides, so it reaches ExamineOutput as an ordinary name.

I want one notion of "writes the same thing". Two standard-output targets are the same stream. Two file targets compare by place, as now. Otherwise, what matters is the regular file behind each target. For a file target that is what its place leads to. For standard output or a descriptor target it is target.identity. I put this in a helper RegularFile and build Same on top of it. The playlist check then uses RegularFile too. A stdout or descriptor side that lands on the playlist gets refused just like a path that names it.

Devices and pipes are never called the same unless both are standard output. Writing them one after another destroys nothing, so refusing, say, two sides to /dev/null would be wrong. A non-regular identity therefore gives nullopt and never matches. For "-" I build os::StandardOutputTarget directly and skip PlaceOf, since there is no path to place. The default Place it keeps is never compared, because Same only uses places when both targets are files. That relies on IsFile being false for a standard-output target, which I should confirm.

The commit loop is the second problem. It walks sides in order. It commits prepared files and, in the same pass, opens and writes in-place targets through open_. A pipe may block until its reader comes. If one comes early in the list, the files after it are still uncommitted and the folder still describes the old wave. So I split the loop. First every side with a file commits, with the same cleanup on failure as now: reset the file and remove finalPath when the target Replaces. Then, in a second pass, every non-file target gets its text written. Failures in both passes still record only the first message in failure, and every side is still attempted.

Related pieces change alongside this. ExamineOutput now resolves /dev/fd/N and /proc/self/fd/N to a kInPlace target with a descriptor, and OpenInPlace duplicates that descriptor. Join refuses when the report would go to a standard output that is the playlist. Both depend on identities being filled in, so RegularFile has to read target.identity for those kinds.

Tests should cover several cases. A side of "-" with a "-" wave is refused as the output. A side of "-" with standard output redirected to the wave file is refused, and so is a side /dev/fd/N whose descriptor is open on the wave or on the playlist. Two sides naming one regular file by different routes are refused with "it is" and the earlier side's kind. Two sides to /dev/null pass. A side to a pipe is written only after all file sides have committed, which a fake open_ can record.